Some code needs a prefix lookup over sorted UTF-8 text. That means finding every key that begins with a given string, and the natural way is a half-open range from the prefix up to an exclusive upper bound. Today nothing gives that upper bound correctly for arbitrary UTF-8. It has to handle multi-byte characters, the surrogate gap and U+10FFFF, and it has to say when no bound exists.

The UTF-8 helpers can already decode, encode, take heads by character count and measure display width. None of them produces the least string that sorts above every string starting with a given prefix. Bumping the last byte breaks multi-byte sequences. A real bound has to step to the next code point, so 0x7F becomes the two-byte U+0080. It must also pass over the surrogates, going from U+D7FF to U+E000. Code point order equals byte order for valid UTF-8, so I can decode to char32_t, increment, and re-encode. Bumping raw bytes would be simpler, but it yields invalid UTF-8. When the last character is U+10FFFF it has no successor, so I drop it and increment the one before, which turns "a" followed by U+10FFFF into "b". An empty input, or one made only of U+10FFFF, has no bound, so the function returns false.

Tests should pin down the basic case "ab" to "ac". They should check that extensions of the prefix, including one ending in U+10FFFF, sort below the result, and that strings like "ac" and "b" sort at or above it. They also need the byte-length crossing, the surrogate skip, dropping a trailing maximum character, and both false cases.